The crash-report test no longer matches the project's formatting style. Many long lines overrun the column limit. Some short functions sit on one line. Trailing comments are misaligned. The QTest data rows and the regular-expression checks are wrapped in a way the formatter would undo. Other test files are being brought into line at the same time. I want this file reformatted to match, so that a formatting check passes and later edits produce clean, reviewable diffs. The test's behaviour must not change at all: every row, pattern, string and expectation stays exactly as it is.

The test starts itself as a child with a "--crash-child" argument and a crash kind, such as "read", "write", "illegal", "divide", "abort", "library", "jump" or "thread". It then reads the resulting testcrash.log line by line against regular expressions. Several other slots cover the blocked "dump" folder and the case with no viewer. The logic is fine. What is wrong is only the layout. Many statements run past the column limit the rest of the tests are held to. hex16() is a one-line function body. The column comments in report_data are spaced by hand. The long chained QRegularExpression(...).match(...).hasMatch() calls sit on single lines. A formatter run reflows all of this, so the file is out of step with what the tooling expects.

I want whatever the project's formatter produces, probably its clang-format settings, and not a hand-picked style. Hand-wrapping each line would just be undone by the next format run. The other test files being reformatted alongside show the same patterns. A function body moves onto its own lines, as with hex16(). Trailing comments line up on a shared column. Long call chains break before the dot, as in .match(next()) and .hasMatch() on their own lines. When the first argument no longer fits, a call's arguments move to a fresh indented line, as in the child.start(...) calls. Initializer lists such as names[] and rows[] get packed into columns. The QTest::newRow chains are the ugliest result. The formatter keeps the first three operands on the first line and then puts each remaining << operand on its own line. I accept that rather than hand-tune it, because fighting the tool just makes churn on every later run.

The main risk in a pure reformat is changing meaning by accident, so I have to check a few things closely. String literals must not be split or merged. That matters most for the regex patterns, such as the Exception Addr, Exception Code, Read/Write Address, Instruction and RIP lines, where a stray space would break matching. The instruction expectations " 0F 0B", " F7 F1" and " ?? ?? ??" have to keep their leading spaces. The names[] table has to keep its index order, so SIGILL, SIGABRT, SIGFPE and SIGSEGV still sit at their signal numbers. Only the padding inside that brace list may move. The order of the << operands in each data row must stay the same, because QTest binds them by position to kind, signal, access, module and instruction.

The include order and the rest of the namespace block seem untouched here, but I still need to look at them once the formatter has run. In the child code, the mmap'd page pointer printed with "address %016llX" is only rewrapped. The parent still looks for that same text in the child's output.

Beyond this file, the matching reformat of the export-manager, packer and save/open tests belongs in the same effort. Any other file the formatter touches should go in too, so that the whole test tree passes a format check at once.

No new test is needed. The measure is that the existing cases behave exactly as before: every report_data row for the crash kinds, the dump-blocked case and the no-viewer case. I should build and run them, then run the formatter a second time and confirm it changes nothing, which shows the file is stable under the tool.